When Ctrl-C or a closed terminal arrives while the program is unpacking the package appended to its own executable, unpacking should stop promptly between pieces. It should not report a refusal with an error message. The run should then end cleanly as a normal interrupted run.

Right now PACKAGE_OUT::put keeps writing chunks until the package's limit, and any failure in unpack_appended_package goes to u.refuse(out.why), which reports why the package was refused. A first interrupt is now only noted by a handler and is no longer fatal at once. So a long unpacking would finish every chunk before the quit request takes effect. If I make it stop early, the early stop would be shown as a refusal with an empty or misleading reason. I check host_interrupt_signal() at the top of put, which is between two pieces. Returning false there takes the existing failure path, so the partial file is aborted with whole_file_abort and the descriptor is closed.

After cleanup, an interrupted failure returns u.end(false) rather than refusing. Its meaning still needs a check, but the caller presumably ends the run, with host_end_if_interrupted running the exit hook and raising the signal. This mirrors the installer's step_file, which treats an interrupted unpack as "nothing failed". A test should send SIGINT during a large appended package and check three things: no refusal message appears, no partial file is left, and the process dies by SIGINT.